The simulated rebreather ignores the 0x40 and 0x80 modifier bits of bus commands. A read with one of them set is served as if the address fit in 24 bits. So memory above the first 16 MB, such as the profile area that starts at 0x1000000, cannot be reached over the simulated bus. A wrong address also silently returns data instead of being refused. The simulator should treat these two bits as address bits 24 and 25, as the unit does. Then code that reads or writes high memory, for example the log migration and reversion uploads, is exercised against realistic behaviour.

Today the bus answer path drops the 0x40 modifier. The existing "read eeprom with modifier" row shows this: command 0x43 at 0x123 for 2 bytes comes back as data with status 0, exactly like a plain eeprom read. That hides bugs. A host that forgets to split a 26-bit address into modifier bits plus a 24-bit field would still get an answer, just from the wrong place. Profile memory lives at 0x1000000 and above, which needs bit 24, so the simulator has to put the two bits back into the address.

I want to do this once, where the request is decoded. The effective address becomes the 24-bit field plus 0x40 giving bit 24 and 0x80 giving bit 25. Every memory command, single or block, then goes through the same range check it already uses. The other option is to special-case the modifier per command or per memory. That would scatter the logic and leave block reads inconsistent with single reads. With one decode, the old eeprom row becomes an address past the eeprom, so it should now answer status 128 with no payload. I rename the row to say "address bit 24".

The tests need to pin down three things. First, a value written directly at profile address 0x1FFFFFC reads back through command 13 with 0x40 at 0xFFFFFC. Second, the block form, command 29 with 0x40 at 0xFFFFC0 for one block, ends with those same four bytes. Third, setting 0x80 instead gives 0x2FFFFFC, which is past the mapped memory and must be refused with 128. I should still check that writes decode the modifiers the same way as reads, and that nothing in the other tests relied on the modifier being ignored.